When you filter the library by date, the calendar gives no hint of which days actually have recordings. It always opens on today, so you have to guess and page back through the months. Once you pick a day, nothing on screen says which day the list is filtered to. The calendar should highlight the days that have recordings in the current source and of the current kind, and it should open on the newest of them. While the filter is on and its button is visible, the chosen day should be shown next to the button.

Right now the date filter opens a CalendarDialog that is built only from a parent widget. It knows nothing about the recordings, so it opens on today's date with every day looking the same. After OK, CardLibrary stores the choice in m_selectedDate and refreshes the list. The only remaining sign that a date filter is active is the checked calendar button. Nothing displays the day itself.

The dialog can't learn anything about the recordings on its own, so CardLibrary needs to pass it the recorded days. I'll give the constructor a list of QDates. For each one it sets a bold date text format in SkinColour::Signal, and it selects the latest date. It has to take the maximum, not the last element, so it doesn't depend on the order the caller passes. If the list is empty, the calendar keeps its default, which is today. On the library side, I'll build the list from the same ListRecordings call that fills the view, using the library root, folder mode and current kind. That way the marks match what the user is browsing. Each date comes from the first eight characters of the name, parsed as yyyyMMdd. A name that doesn't parse marks nothing. Consecutive duplicates are dropped, which probably relies on the listing coming back in name order. That dependency needs a look.

To show the chosen day, I'll have CardLibrary own a SkinLabel created on the calendar button's parent widget. It is right-aligned, uses the Signal colour, and gets a fixed width and gap. It sits just left of whichever of the calendar and folder buttons is further left, on the calendar button's line and at the same height. It shows as yyyy.MM.dd. It is visible only when the filter is on, m_selectedDate is nonzero, and the calendar button isn't hidden. Other layouts move or hide that button, for example full screen or the enlarged map. Rather than hook every layout routine, I'll install an event filter on the button and reposition on Move, Show and Hide. I'll also connect the button's toggled signal, because the full-screen panel's toggle flips the same button, and the label should follow the filter whichever way it changes. The header gets a public SelectedDayId so tests can find the label.

Edge cases to cover:
- A cancelled calendar leaves m_selectedDate at zero, so the label stays hidden.
- An empty folder gives no marks and the calendar opens on today.
- Names without a date prefix are skipped.
- Only recordings of the current kind are marked. An EVT filter must not mark a NOR day.

The existing tests call the dialog through AnswerModal. Their construction path changes, but the public use of the dialog through CalendarId stays the same.

Tests should check, for the card, a backup folder and an empty folder, that the marked dates equal the expected days, all in bold Signal. The calendar should open on the newest day, or today when there are none, and accepting it as opened should filter to that day. A kind test with mixed EVT, NOR and undated AVI/MP4 files should mark only the event days, open on 2025-03-03, and list the one MP4. The label test should place the buttons explicitly and check that the label text is 2026.12.01. Its right edge should be left of the folder button's x, and its y should match the button's. It should hide and reappear with the button, vanish when the filter goes off, and stay hidden after a cancelled pick.